Diffraction hops that leave a point on an edge segment are sometimes reported as blocked by the scene's own geometry. This happens where a straight edge is split across several triangles. The edge line runs on into the neighbouring segments, and those segments' faces lie in the plane a grazing hop skims. Within the rounding of their corners they occlude it, even though nothing real is in the way. The path tracer and both coherent accumulation paths should let such hops pass the faces of the segments that continue the same edge. Until they do, diffraction results drop paths near shared edge joints.

Today `join_edge_chains` finds runs of collinear segments, orders each chain and rewrites the segment arrays (`out[0..11]`, `t_min`, `t_max`) so that every member carries the chain's line. Once the chain is written, though, it keeps no record of which segment touches which. The hop test only lets a hop through the state's own faces, via `pass_faces` or `line_edge_faces`. A hop that leans along the edge, or starts near an end, runs over the faces of the next segment on the same line. Those faces contain the edge line, so the hop meets them only within their corner rounding, yet it still counts them as a blocker.

The fix needs adjacency first. In the branch where `out` is first filled I size a `next` array at 2n entries of -1. Then, for each chain member, I store the previous member's index at the end it enters by (`m.entry`) and the next member's index at the opposite end. That layout fits whichever direction each segment was stored in. I load the array into `seg.neighbours` next to the rewritten geometry. I considered finding neighbours again later, by matching endpoints, but the chain is already known right here and matching would mean repeating the tolerance logic.

Next comes a host routine, `end_faces`. It gathers each segment's two face ids and the scene normals of just those faces, plus the segment's own `n0` and `n1`. It produces eight ints per state: for each end, the next two segments along the chain, and for each of those a pair of faces. For a neighbour's face I pick the slot (the plane of the state's face 0, or the other) by comparing the absolute dot product of that face's normal with `m0` and with `m1`. A plate has only one valid face, so I use "fill the preferred slot, else the other" and let that one face stand for both. The walk moves on past a segment's far end by checking which of its two neighbour entries equals the segment it came from. If neither matches, it stops. It also stops when the index is negative, out of range or back at `i`, so a closed loop cannot spin.

Several edge cases matter. A face id that is negative or not below the scene's face count T is skipped. If `neighbours` has fewer than 2n entries, or n is 0, the result is an empty `Int32`. The callers turn that into a null `end_faces` pointer. This covers the coherent path where `select_diffraction_point` is off and `chained` stays empty, and probably the case where no chain was joined at all. The device side must treat null as "none".

Beyond this file, the other `join_edge_chains` entry points need to return the neighbours to their callers. Each of the three launch sites computes `ends` after the pass faces and sets `p.end_faces`. The launch record gains a pointer, growing from 600 to 608 bytes, and its static asserts move with it. A device helper then chooses the end from the hop's lean along the edge (or from the point's position along the segment when the lean is small) and chooses the plane it skims. `pass_faces` should also build the segment with a unit direction, so that t matches the one every route uses.

A test should build a long straight edge split over three or more triangle pairs. It should check that a hop leaning along the edge from a point near a joint is not occluded, while a truly blocking object still occludes it. It should also pin down the layout directly. For a middle segment, both ends should list two neighbouring segments, with faces ordered by plane. At chain ends there should be -1 entries, and a single-faced plate should have its one face placed into a free slot.